Today there is no way to see the details of a font in the list, such as its family. Users need a window that shows the information for the focused entry when they press Ctrl+I. The window should follow the German/English language switch and be reachable by keyboard.

This file owns the program's windows as global pointers. createWindows builds each window once, in a fixed order: start window first, then the main window, then the rest, with fpreview taking a pointer to isGerman. destroyWindows tears them down through a templated destroy helper, in reverse order of creation. A font-information window has to become the tenth global here. I follow the fpreview pattern: create it last, give it &isGerman so it picks its language, and destroy it first so the teardown order stays the mirror of creation. A lazily created window would break the "created once at start" contract that the header comment describes. That comment and the extern declarations in the header need updating from nine to ten.

Elsewhere, Tprog's language-switch handlers must call LocalSpr on the new window. A menu handler shows the current row's entry only when the row is in range. The tests should pin down several things. Ctrl+I opens the window with the focus in its memo. The text starts with "Entry: " and the entry name, and contains a "Family: " line. The tab order runs Memo1, Button1, Memo1. Controls carry their localized names.